The program should end the same way however it is ended: through the close prompt's Discard, Ctrl+Q, the tray's Quit, or SIGTERM, SIGINT or SIGHUP. Today these paths differ. SIGHUP, from a closed terminal or logind ending the session, is not among the handled signals. The tray's ending goes through a plain application quit. Every ending should exit with code 0 and leave no lock files. It should write the configuration back exactly once, as the last exchange, as loaded or confirmed and never with unapplied edits. An Apply already on its way is answered first. D-Bus requests that arrive afterwards are refused as closing. Under nohup, SIGHUP stays ignored. This matters because a session logout must not lose or corrupt the controller's configuration.

Today main connects TrayShell::end_requested straight to QCoreApplication::quit. The write-back happens after app.exec returns. It stops the poll cycle first and relies on the worker taking requests in order, so an Apply on its way is answered before it. TerminationSignals turns only SIGTERM and SIGINT into a Qt signal. A SIGHUP therefore probably kills the process outright, with no write-back and with its device lock and single-instance files left behind. There is also no single point that marks the program as closing. Between the decision to end and the actual exit, D-Bus or hot-key actions could still reach the controller.

I want one ending path that every way of ending feeds into exactly once. That covers the window closed for good, the tray's end request and a signal. The path returns early if controller.closing() is already true. It closes any modal question owned by the window, since nobody is left to answer it, and hides the window. It then calls controller.end with a callback that exits with 0. I deliberately avoid QCoreApplication::quit, because it would ask the windows again and could bring the close prompt back during a signal-driven ending. I also avoid handling each ending separately, because the guarantees would drift apart. Once end has been called, the controller refuses new actions as closing. Work queued before it is answered first, and the write-back is the last exchange on the wire.

TerminationSignals gains SIGHUP. A signal that was already ignored at start stays ignored, so nohup keeps its meaning. The unit test on the controller thread checks the ordering in isolation. An Apply queued before end is answered first. Later apply, set_manual, step and a second end are refused at once as closing. No poll tick follows the write-back.

In this end-to-end tray test I add a data-driven case, every_ending_writes_back_once. Each row names its steps: an edit, Apply, waiting for the Apply's answer, closing to the prompt, hiding to the tray, the tray's Quit, a signal, a D-Bus ApplyConfiguration call or keystrokes. The simulator delays command 56 by 1.5 s so the Apply is still pending when the ending comes. The test first waits for two further state reads so the library has picked up the fault file. The edge cases are these. A Discard in the prompt writes the loaded block back. The three signals end without a question even with unapplied edits. Under nohup, SIGHUP leaves the program running until a later SIGTERM. An edit made during a slow Apply stays unapplied. Ctrl+Q and the tray's Quit with keep running on still end the program. A D-Bus Apply during the exit write-back gets io.github.morvane.pwm.Error.Closing.

Several shared helpers follow from this. Writing the keep_running preference moves into a helper that close_to_tray_keeps_the_hot_keys reuses. AppRun needs left_behind, which lists files matching morvane in the lock directory and runtime directory. The shared test code needs same_configuration, which compares the blocks past the status bytes. The launch sets LANG to en_US.UTF-8 so the prompt's alt+d shortcut is predictable. For the nohup row it sets SIGHUP to SIG_IGN, so the child inherits it, and restores the old setting afterwards.

The assertions pin down the contract for every row. The program exits within the timeout with exit code 0, and no lock files remain. The number of command 56 requests since the first step equals the expected count. The last request on the wire is command 56. The final block matches the first one sent. It matches the initially read state exactly when nothing was applied, so the write-back carries the confirmed Apply's block rather than the loaded one.